A small cleanup of the command-line option parsing. The number check keeps an end pointer from strtoull that is never read, and the final MRTG check loops over a list holding only the program string. Both should be simplified without changing any behaviour or error messages.

In positiveNumber I declare an end pointer and pass it to strtoull, but nothing reads it. Validation already happens on the string itself: it must be non-empty, contain only digits, leave errno at 0, and give a value from 1 to max. So passing nullptr for the end pointer is enough and drops the dead variable. I keep the digit check rather than switching to end-pointer checks, because that check also rejects a leading sign or whitespace, which strtoull would otherwise accept.

At the end of parseOptions, mrtgCannotCarry runs in a range-for over an initializer list of one pointer, &o.program. That looks like a leftover from when more strings needed checking. Calling it directly on o.program reads more plainly and produces the same message. No other code should need to change. Existing tests for rejected numbers such as 0, values above max, non-digit input and overflow should keep passing, as should a test for a program string that MRTG cannot carry.